The setting-control tests, the configuration window tests and the pages tests each build their own fixture. Each one copies the shipped data into a temporary program folder, answers and records message boxes, pumps events and saves screenshots. That is three nearly identical copies, and they already differ in small ways: member names, the number of pump loops, how screenshots are checked. I want these tests to share one window-test base so that the setup and teardown behave the same everywhere and live in one place.

Today ControlsTest derives straight from ::testing::Test. Its constructor copies Config and Images from TOVARIN_DATA_DIR into a TempFolder, initialises AppEnvironment and sets the program folder. It also installs a message responder that pushes each text into messages and returns answer, which defaults to wxOK. The destructor clears that responder again. It has its own static Pump, which runs ProcessPendingEvents and wxYield three times, and a Screenshot that writes into the screenshots folder beside the build's bin directory. CfgWindowTest and PagesTest copy most of this, with their own window pointer and message list. The shared pieces should move into support/WxFixture.h. I will make ControlsTest derive from WindowTest, constructed with the data subfolders it needs. It keeps only what is specific to it: the frame, the page, the simulator, the file chooser reset and the focus and key helpers. The folder, messages, answer, Pump and Screenshot then come from the base.

I need to check that the base's Pump still processes pending events as well as yielding. Otherwise Click and TypeText could observe state before queued events have run. The base's Screenshot should probably keep the form that takes a window, since callers here pass one. Setting answer to wxOK in the constructor body keeps the old default. Every test that reads messages or answer should still compile and pass unchanged, and the screenshots should still land in the same folder.